The station server now serves the stations and writes measurements into the log grid, but it does not know how many rows that grid shows. The server should grow the measurement log to fit the grid the main window displays, since only the window knows the grid's height.

The window constructor already wires the server to the form. It hands the server a `beep` callback and, for each of the two grids, a `cellChanged` callback that copies texts into the QTableWidget. The server has no view of any widget, so it cannot size the measurement log by itself. The server header gains a `logGridRows` function member for this. I fill it here with a lambda that captures `form.LogGrid` and returns `LogGridRows(grid->height(), grid->verticalHeader()->defaultSectionSize())`, using a helper that probably lives in the measurement log code.

I could pass a fixed row count once at construction. Asking each time is better, because the grid's height can change after the window is resized. That means including `QHeaderView` for `verticalHeader()` and including `MeasurementLog.h` for the helper. A test should check that the server uses whatever row count the callback returns. It should also cover a grid whose height is smaller than one row, which is an edge case that `LogGridRows` needs to handle.